The KVR main program has no window for sending low-level TARNC commands, so operators must use other tools to reach the device at that level. The main program should offer such a window, created only when an operator first opens it, and it should stay available afterwards.

KvrProgram already owns its secondary UI pieces through std::unique_ptr members: logWindows_, presentations_ and presDialog_. It has nothing for the TARNC low-level command interface, even though a LowLevelCmdWindow type exists under tarnc::ui. I add a tarncWindow_ member of that same unique_ptr kind, with its header included. I leave it null at construction and build it on first use, because most sessions probably never open it and it should not cost anything at startup. Once built, the program keeps it, so reopening shows the same window and its state.

Other parts still need work. The menu or action that opens the window has to create it when the pointer is empty and then show it. I also need to check the destruction order: members are destroyed in reverse order of declaration, so tarncWindow_ goes first, and I should confirm it holds no references to objects that are destroyed before it. A test should check that nothing is built at startup, that the first open creates exactly one instance, and that later opens reuse that instance.